The blue opponent flips to face right as soon as red is level with it or only slightly to its right. It only turns left once red is forty pixels to the left. Turning either way should need red to be forty pixels across, so blue stops flickering when the players are close.

In keepOffEdgesAndFace, the left turn fires when blue->x is greater than at(red->x, 40), which probably means red sits more than forty pixels to the left. The right turn compares at(red->x, 40) with at(blue->x, 40). Both sides carry the same offset, so it roughly reduces to red being at or right of blue. That makes the rule lopsided: at equal x the code forces 'r', and the existing test even encodes that. The fix is to compare red->x against at(blue->x, 40), which mirrors the left rule. Inside the forty-pixel band, neither branch fires and smer keeps its previous value. The edge rules still run first through the decided flag.

The test should pin this dead zone from both starting facings. With blue at 300, red at offsets of 0, 20 and 39.5 to the right must leave smer as 'l' or 'r', whichever it was before. The 259.5 case checks the left turn. I should probably also check a right turn just past forty pixels.